The tree item code currently includes the tree index model's header so that it can compare records, read the group sort order and map updated columns. Items sit below the model that creates, holds and orders them, so this dependency points the wrong way. The item layer should no longer depend on the model header, and behaviour should stay the same.

Right now GroupmentTreeItem::compare calls model->compare when both items have records. Otherwise it orders by name, case-insensitively, then by key, and reverses that when model->groupSortOrder() is descending. mapColumnUpdated forwards to m_model->mapColumnFromTable. Each of these needs the full TreeIndexModel definition, and that is why the item's source includes treeindexmodel.h. I want the item to name the model only as an opaque pointer. So I'll give the item a small struct of three plain function pointers, set once through a static setter. The TreeIndexModel constructor fills it the first time a model is built, using a function-local static initializer so it runs only once. The item calls through that struct instead. A virtual interface on the model would also work, but it changes the model's class layout and still ties the item to a shared header.

The edge cases are ordering and threads. The hooks have to be set before any item is compared or maps a column. Sibling sorting probably runs on worker threads, so the struct must be written once, on the GUI thread, and only read after that. I still need to check that no item compares before the first model is constructed. Tests should show that record ordering, group-name ordering in both sort directions, and column mapping on record updates give the same results as before.